The function bar's captions currently size themselves one by one. When a long word such as "Wiederherstellen" doesn't fit the bar, only that caption shrinks, so the labels end up in mismatched sizes. The fitting also runs when the texts are retranslated, but the bar's width is set by the flow only afterwards, so the sizes are judged against the wrong width. All captions should share one size. That size should be the one the language asks for, or else the largest at which every caption fits the bar as it is actually laid out.

Today retranslateUi sets each caption's text and then calls fitCaption on it right away. It passes 15 and bold for English and Chinese, and 12 and not bold for the other languages, with width() - 4 as the limit. fitCaption applies the font and keeps lowering the pixel size while the caption's horizontal advance is wider than the limit, stopping at 9. Each label is fitted alone, so one long German word makes that single caption smaller than its neighbours. The check also uses width() at the moment of retranslation. The comment I plan to write says the flow sets the bar's width after the texts, so at that point the width is probably not yet final.

I will split text from size. retranslateUi will only set the texts and then call resetControlLocation as it already does. resetControlLocation already runs on layout, so it is where the width is known, and I will do the fitting there. I will replace the single-label helper with one that takes the whole m_captions vector. It searches downward from the language's size for the largest size at which no caption is too wide, still with 9 as the floor, and then applies that one size with InitFont and adjustSize to every label. To test a size I will build a QFont copy of each caption's font, set its pixel size and boldness, and measure it with QFontMetrics. This avoids pushing the font onto every label on each try, which would cause restyling and resizing many times over. That means adding the QFontMetrics include. I will name the margin of 4 as a constant so the intent is clear.

I considered leaving the fitting in retranslateUi and calling it again after the width changes. Keeping it only in resetControlLocation is simpler, and it covers both a language switch and a resize, because retranslateUi ends by calling it anyway.

Edge cases: if even size 9 is too wide for some caption, the loop stops at 9 and that caption overflows, as before. When every caption fits at the language's size, nothing shrinks. The bold flag comes from the language alone and does not change with size.

The test for caption fonts has to give the bar a realistic size, as the flows do (84 by 640), and call resetControlLocation before reading the fonts. It should no longer expect the exact language size. It should check that every caption shares one size, that this size is at most the language's, that each caption fits in width minus 4, and that either the shared size equals the language's or one pixel larger would make some caption overflow.